On the dark skins (Auric and the blue one), the instruction notes under the initial-funds box on the settings page, and the explanatory text in the data import and fee settings windows, use fixed dark colours. Against the dark window backgrounds they are nearly unreadable. Notes should stay readable on every skin and keep their accent on the light one.

Today each note hard-codes its colour in a style sheet. The settings page uses a rust "#a04000", and the import and fee windows use greys "#333" and "#555". Style sheets ignore the palette, so when ApplyVisualStyle switches to the Auric or blue-dark skin, the notes keep those dark colours on dark backgrounds. I could branch on the skin in each window. But the palette already carries per-skin colours, and ApplyVisualStyle is the one place that knows every skin. So I'll give the notes a palette role. QPalette::Link is otherwise unused for plain labels, so it works as a "note" colour. I set it to the same rust, QColor(160, 64, 0), right after taking Fusion's standard palette, so the light skin looks unchanged. Each dark branch then overrides it: a light amber for Auric and a light blue for the blue skin, both chosen to contrast with their Window colours.

On the widget side, the settings note switches from its style sheet to setForegroundRole(QPalette::Link). The two grey explanations just drop their style sheets and fall back to the normal text colour, which each skin already makes readable. Other places that still hard-code note colours probably need a check too. A test should confirm that the Link colour differs per skin and contrasts with Window, and that the settings note picks it up after switching skins at runtime.